The Windows default-language lookup lower-cases the profile's sLanguage value with its own hand-written Latin-1 loop. The lower-casing should instead come from the shared Latin-1 helpers, so this logic lives in one place that the Latin-1 tests cover.

GetDefaultLanguageName reads sLanguage into a 20-byte buffer. It walks the buffer, folding each byte through ToLowerLatin1 with unsigned-char casts, and then passes the result to MapWindowsLanguage. That loop is generic in-place lowering, and it probably belongs beside ToLowerLatin1 and ToUpperLatin1. So I am adding ToLowerStringLatin1 to the Latin-1 module. It lowers the text in place and returns the same pointer, which lets the call site feed it straight into MapWindowsLanguage in a single expression. I would rather not add a std::string-returning variant, because the buffer is already writable and local.

A null pointer should come back as null instead of crashing. This file now needs the ZafLatin1 header. The test should lower accented capitals such as 0xC9 and 0xDE. It should leave 0xD7, 0xDF, digits and existing lower-case letters unchanged, confirm the return value is the same pointer, and cover the null case.